The library only accepts 8-bit colour images and 8-bit Bayer mosaics. Raw sensor data, and most real pipelines, carry 12-, 14- or 16-bit samples. Users have to squash that data to 8 bits before they can sample, reconstruct or measure it, and that loses precision and distorts the quality figures. We want 16-bit images and mosaics to be usable directly, with the caller's own buffers and strides as today. Each view should carry a white level so that bounds and PSNR/SSIM figures scale correctly. Users also need a way to find samples above that level.

Today the view header defines only 8-bit colour image and mosaic views, built by MakeImageView and MakeMosaicView with a stride and, for mosaics, a mandatory Bayer tile. There are also crops and the packed-size helpers PackedImageBytes and PackedMosaicBytes. Everything downstream (sampling, reconstruction, quality and perceptual metrics) takes those 8-bit views, so 255 is effectively baked into every bound. Higher-bit-depth data has no entry point at all. The real need is a 16-bit sample type whose ceiling is not fixed. A 12-bit raw file tops out at 4095, so clamping to 65535 would be wrong and PSNR against 65535 would be misleading.

I will add parallel 16-bit view types: const and mutable, image and mosaic. Each mirrors the 8-bit ones and adds a white_level field, capped by a new constant at 65535. I considered templating the existing views on sample type. That would change the names and mangling of every exported 8-bit entry point, and the 8-bit types would still lack a white level. Separate structs with overloads keep the 8-bit API untouched and let call sites pick by argument type. The stride stays a ptrdiff_t counted in samples, not bytes. I have to say that loudly in the comments because numpy and OpenCV callers think in bytes. The mutable-to-const conversions must carry white_level along.

The factory overloads take the white level as a trailing default argument and validate 1 <= white_level <= kMaxWhiteLevel, throwing std::invalid_argument that names the white level when that is the failure. They deliberately do not scan the samples. Reading a whole raw frame on every view construction would be a hidden cost. I am adding FindSampleAboveWhite instead. It returns the first offending sample's row, column, channel and value, or nullopt, and it reads only the view's own samples, never the row padding. Every other 16-bit function keeps memory safety with out-of-range samples but leaves its results unspecified, and the comments should say so once in a shared preamble. Vector convenience overloads, including deleted rvalue ones that refuse temporaries, mirror the 8-bit set. Crops keep the white level and rotate the mosaic tile as the 8-bit crop does.

Elsewhere, the reconstruction header needs 16-bit SampleMosaic, ReconstructFromMosaic and ReconstructInPlace, with 255 replaced by W, and with matching white levels required between input and output. ReconstructionWorkingBytes needs a sample_bytes parameter, since buffers double. ComputeQuality needs a 16-bit overload with peak W. SSIM, CIEDE2000 and zipper need 16-bit overloads, which means a UnitSrgbToLab taking 0..1 doubles that reproduces the 8-bit SrgbToLab bit for bit. The umbrella header picks up a transfer header, probably related. The implementation file for the views still needs the matching definitions and validation, and the header needs <optional>.

Edge cases include white_level 0 or negative and white_level above 65535, both rejected. Strides are in samples, so the minimum is 3 * width for images and width for mosaics. Crops that land on an odd offset must rotate the pattern. A view with padding must leave FindSampleAboveWhite blind to garbage in the padding. The scan order is rows, then pixels, then channels in memory order, and the channel index reported is in the view's own order.

Tests should pin the following. Each invalid white level throws with a message mentioning it. A 16-bit view at W = 255 holding 8-bit values reproduces the 8-bit reconstruction and every metric exactly. Crops preserve white_level and the tile. FindSampleAboveWhite reports the first offender with correct coordinates and value, ignores padding, and returns nullopt for in-range data. ReconstructionWorkingBytes rejects sample sizes other than 1 or 2.